The same case-insensitive string comparison exists as separate private copies in more than one source file. The import-option registry in this file has one, used for extension lookups, and the exporter code has another, used to find repeated material names. Keeping several copies of a small utility invites drift and makes it unclear which behaviour is the reference. I want one shared comparison used everywhere, with extension matching and material-name handling behaving exactly as they do today.

Right now this file defines its own `EqualNoCase`. It returns false when the lengths differ. Otherwise it compares characters one by one with `std::tolower` after casting each to unsigned char. `ForImport`, `ForExport` and `ByExtension` use it to match a registered extension against the caller's string. The first two prepend "." to the stored extension before comparing. The other file has a byte-for-byte duplicate that it uses when deciding whether a material name repeats.

I plan to remove both local copies and call `EqualsIgnoringCase` from "document/tokenizer.h" at every call site. I'm choosing the header the project already has over moving one of the copies into a new utility file, so the project keeps a single authority. Once the local helpers are gone, neither file needs `<cctype>` directly, so that include can go in both. I still need to confirm that the shared function keeps the same semantics: a length check first, a per-byte lowercase fold through unsigned char, and no locale-dependent multibyte handling. It must also accept `std::string_view`, or at least the temporary `std::string` that `"." + e->Extension` produces.

Tests should cover several cases. A ".OBJ" lookup must still find an "obj" entry in `ForImport` and `ForExport`, and `ByExtension` must match regardless of case. Strings of different lengths must never match. Bytes with the high bit set must not be misfolded. Two materials whose names differ only in case must still get the "_" plus index suffix.